The preferences code keeps its state in process-wide globals: the settings, the chosen and current pictures, and the two folder records. It reads and writes its four files relative to the current working folder, and it has to keep forcing that folder back to the program folder around every file dialog. Tests must reset the shared state before each case and depend on the working folder. I want the preferences loading, saving and choosing to work on an explicit program context, with file paths resolved against the program folder. Behaviour for users stays the same.

Today ChargerFichierImages, ChargerFichierReglages and ChargerFichierDossier read their first record and hand it to ChargerImages, ChargerReglages and ChargerDossier. Those three write straight into the globals ImagesChoisies, Reglages and the dossier passed in. The folder default comes from the global DossierProgramme. EcrireFichiersPreferences writes the four files by bare name: FichierReglages, FichierImages, FichierDossierBilans and FichierDossierExercices. That only works because the current folder is the program folder. ChoisirDossier and ChoisirImage call RetourDossierProgramme before the dialog, and ChoisirDossier calls it again after, because the dialog may move the current folder and every later bare-name access would then go astray. The test fixture has to call ReinitialiserEtatPartage in SetUp.

The root cause is that the state and the path base are both implicit and global. I want a Contexte that owns the program folder and the records, plus a way to turn a bare file name into a path in that folder (fichierProgramme). Every file access in this file goes through it, so the working folder stops mattering. The RetourDossierProgramme calls can go, and the dialogs start in contexte.dossierProgramme instead of dossierCourant().

One option is to keep the in-place loaders and just give them a context. I prefer turning the record parsers into pure functions that return a value: ImagesLues, ReglagesLus and DossierLu(octets, dossierProgramme). They take bytes and give back a record, with no state at all. The defaults-then-overlay logic is then trivially testable, and the file-level wrappers are one-line assignments into the context. ReglagesLus returns a default record on a missing or wrong-size input, or when reglagesValides rejects the values. That matches the old reset-then-maybe-assign behaviour. DossierLu still starts from DossierParDefaut of the program folder, and it only takes the bytes when the size is EnregistrementDossier::Taille and dossierValide passes.

ChoisirImage needs care. The old existantOuVide helper checked QFileInfo on the bare name, so it relied on the current folder. Pictures are stored by the name the user picks, so a default like a bare picture name lives in the program folder. The check must resolve through fichierProgramme, but the proposed name stays as stored. Otherwise the dialog would propose an absolute path where it used to propose a bare name. I make it a lambda capturing the context. The lock in EcrireFichiersPreferences also has to be taken on the resolved path of FichierReglages, or it would sit in whatever folder is current.

Elsewhere, the header's signatures and its comment about the current folder change, and it now includes the context header. TF_preferences takes a Contexte& and uses it for its reglages, images and folders, and for the geometry reference passed to TenirGeometrie. The remaining callers of these functions still need a look, and so does whether EtatPartage and RetourDossierProgramme have other users.

Tests should build a Contexte on a temporary folder without changing the current folder. They should pin that the first validation writes exactly four files there, and that without files the controls show the defaults, with the folder labels equal to the program folder plus a native separator. Clicks should change contexte.reglages without writing, and cancel should restore the old values. Wrong-size or invalid records should fall back to defaults through the pure readers.